TRAX_SEED is parsed too loosely. A leading zero turns it into an octal number, so "043" gives a different seed than "43". Blanks and signs are accepted, and a value too large for 64 bits is quietly taken. Only a plain decimal or 0x-hexadecimal 64-bit number should override a definition's seed. Anything else should be ignored, so that runs repeat predictably.

Today `seed_from_environment` hands the text to `strtoull` with base 0. It rejects only an empty or null value and trailing characters. So "043" is read as octal 35, " 43" and "+43" are accepted, and "-1" wraps around. An overflowing value probably comes back clamped, because the range error is never checked. Checking errno and the first character after `strtoull` could be bolted on, but that leaves a patchwork. Instead I strip a 0x or 0X prefix myself and then parse with `std::from_chars` in base 10 or 16. That call takes no sign and no blanks, never switches to octal, and reports out of range. The prefix is stripped only when text follows it, so "0x" alone is parsed in base 10, stops at 'x' and is rejected. The empty view is checked explicitly.

The test should pin both sides. "43", "0x2b" and "043" must give the same draws as a definition seeded with 43. "", "-1", "+43", " 43", "43x", "0x" and 18446744073709551616, one past the 64-bit maximum, must leave the definition's own seed 42 in effect.